The command-line tool can import catalogs and run queries, but there is no way to produce sample data for trying it out or for load testing. Add a "gerar" subcommand that writes a sample to a given destination, with an optional "--escala N" option to scale its size.

Today `main` dispatches on the first argument to `importarComando` or `consultar`, and anything else falls through to `uso()`. I am adding a `gerar` branch that calls a new `gerarComando`, which hands off to `gerarAmostra` from a new `gerador.h`. That header and its implementation still have to be written and added to the build. The generation logic belongs in its own unit, like the importer, rather than in the command parser.

For parsing I keep it minimal. If `--escala` appears, the next argument must parse as an int of at least 1. Otherwise, including when the flag is the last argument, I return `uso()`. After removing the pair, exactly one positional argument must remain as the destination. The default scale is 1. Errors from `gerarAmostra` go to `erros()` and the command returns 1, matching the importer's pattern. Tests should cover a missing or nonpositive scale, the flag placed before or after the path, extra arguments, and a failing generation that returns 1.